When the main form is created, the firmware-merge group box should end up disabled and hidden for the whole session, and the EDID mode combo box should no longer offer "Auto EDID". Today the lifecycle test only checks the tag checkbox, connection panel and dialogs, so these creation-time UI adjustments are not checked and could regress unnoticed.

The first-run lifecycle test builds the form and checks that the display-tag checkbox is cleared, the connection panel reads "Disconnect" and no dialogs have appeared. It says nothing about gbMergeFW or cbEDIDMode. The creation path is meant to disable and hide the merge box and to drop the last EDID mode entry, and I want that pinned down next to the other first-run assertions. The form setup itself probably still needs a look to confirm it does both.

I look the widgets up by object name with findChild rather than through an accessor like General(), so the test relies only on names in the UI file. For the merge box I check that it exists, is not enabled and is hidden, since hiding alone would still leave it enabled. For the combo I check it is non-empty, so that clearing every item cannot pass, and that findText for "Auto EDID" returns -1. That checks the right entry is gone without tying the test to a fixed item count.